When a metafile plot is started and the requested name plus all 999 numbered versions already exist, the library prints "More than 999 file versions!" and ends the whole program. A drawing library should not decide to kill its caller. The call that starts the plot should instead report this reason to the caller, open nothing and stay at level 0, so the caller can tell the user and choose what to do. A later plot to a free name must still work. The "FIGS" device keyword is to be dropped at the same time.

Today `make_device` builds a `WmfDevice` from the requested name. The real name is only chosen inside `WmfDevice::open`, which calls `versioned_file_name`. When that finds no free name, `open` writes the message and calls `std::exit(1)`. The exit happens deep inside device opening, so the caller of `disini` never gets control back.

I could make `open` return false in this case, but then `disini` would treat it like an unwritable file. It would skip `warn(36)` altogether, because `disini` only warns when the device's file name is not empty, and that name is still empty here. It would also lose the actual reason. So I move the name choice up into `make_device`. When `versioned_file_name` yields nothing, it returns no device. `disini` then returns the fixed text "More than 999 file versions!" as an optional string and leaves `s.level` untouched at 0. `WmfDevice` now receives the final name in its constructor. `open` no longer exits and no longer depends on the messages header or `<cstdlib>`. `disini` returns nullopt on every other path, including the existing warn-and-return for a file that cannot be written. The header comment has to explain the new return value.

A few edge cases remain. `disini` has already reset `s.device` and restored the settings before `make_device` runs, so a failed start leaves a clean state with a null device. The level check in the other routines should keep anything from touching that null device, though I still want to look at that. Separately, I am removing the figures device: the `FIGS` keyword in `metafl`, the `figures` enum value, the include and the header note. The test should create p.wmf and p_1 to p_999. It should then check that `disini` returns the message, the level is 0, no p_1000.wmf appears and nothing goes to the message stream. Finally it should check that a following plot to q.wmf is still written.